The UI test driver can tap, pan and inspect views, but it has no way to drive the screens around them. A test cannot ask which controller a person is looking at, read the navigation bar's title or stack, go back by button or edge swipe, see or answer alerts and action sheets, respond to permission prompts, or pick an image in the image picker. Tests for flows that go through these screens therefore have to reach into internals or skip the behavior. I want driver-level ways to observe and act on these screens the way a user would.

Today the driver header offers touch primitives (touchDown, touchMove, touchUp), pans, and dumps of the window tree, and nothing above the view level. Everything I need for alerts, navigation and the picker exists in the UI layer, and the test-support header will need to pull in UIAlertView, UIActionSheet, UINavigationController, UINavigationItem, UINavigationBar, UIScreenEdgePanGestureRecognizer, UIViewController and UIImagePickerController so tests can build them. The permission side is being unified behind PrivacyAccess, and AddressBookAccess already forwards to it. So the driver should expose one surface per concern. I'll put the implementations in a separate UIDriverControllers.cpp and keep only declarations here. I'll forward-declare UIImagePickerController and UINavigationController, and include AVCaptureDevice.h for CameraPosition and PrivacyAccess.h for PrivacyService.

On what "the screen" means, I considered just returning the window's root controller. It would be wrong as soon as something is presented or a navigation controller is involved. So topViewController follows the presented chain from the root, then descends navigation controllers to their top screen. navigationController returns the presented one's controller when something is presented. navigationTitle prefers the title view's text, falls back to the title, and gives an empty string when neither exists, because that is what a person reads in the bar. For going back, tapBackButton taps the bar's button. swipeBack simulates a real one-finger pan starting 5 points in from the left edge and moving a fraction of the window width (default 0.6) before lifting. Calling popViewController directly would skip the gesture recognizer that tests want to exercise. It returns NO when nothing takes the touch.

Alerts come back as plain value structs: kind "alert" or "sheet", title, message, buttons by index, cancelButtonIndex defaulting to -1, and tag. Tests can compare them without holding Refs. The list is oldest first, and taps go to the last entry, since only the top alert is tappable. Tapping by title and by index both return NO when there is no match. For permissions I'll wrap the prompt answer, showing-state, answer, count and camera presence calls by service.

pickImage should behave like a person. In the library, it taps the image, inserting it first when it is missing. With the camera, it points at the image and takes it. If the picker allows editing, it then confirms with "选取". It returns NO when there is no picker or when refused access leaves nothing to tap. Tests should pin down the button ordering, delegate callbacks in order (willPresent, didPresent, clicked, willDismiss), one prompt shared by concurrent requests, and a refusal when access is denied.